The phonetic index's code maps are changing from standard maps to a packed map of texts to ids, so they take less memory once the index is compacted. This test file still reads them with map-only calls such as `at` and `count`. The tests need to check the same things through the interface the new map actually offers.

Today the phonetic tests reach into `index.soundex` with `at("S530")` and compare the id list, and they check `metaphone_alternate.count("HS")` against 1. Both calls assume an unordered map of strings to id vectors. The code maps are becoming a `TermIdMap`, which is filled by appending and later packed, so I should not depend on `at` or `count` still being there. The other index tests in this change compare the whole map against a `TermIdMap` literal. I'll follow the same pattern here so all the tests read alike.

Comparing the whole soundex map is also stricter. For "smith smith" it pins that S530 is the only code filed and that it holds id 0 twice. The old check only looked at that one key. For "jose", `contains("HS")` states membership directly without assuming a count. The search assertions stay as they are, including that a repeated word is found once. The `Ids` alias probably still names the vector of ids the search returns, but that needs a check.